Every synchronous call on the isolation channel costs two thread wake-ups: the channel's reader thread wakes when the answer arrives, then wakes the waiting caller. A run of calls pays this every time. Worse, incoming messages are handled on that same reader thread, so a handler that makes a call blocks the only reader and waits until it times out. I want callers to get their answers without that extra hop. Messages must still reach the handler one at a time and in the order they were read, and a handler must be able to make calls itself.

Today `Channel` starts one thread running `ReadLoop`. It blocks in `platform::ReadFrame`, parses each frame, and does one of two things. If the frame is an answer with a known `CallId`, it fills the pending entry and calls `notify_all` on `m_answered`. Otherwise, unless it is an answer whose caller gave up waiting, it calls `m_onMessage` directly. `Call` sends the request, then sleeps on `m_answered`. When the timeout runs out it asks `keepWaiting` and, if told to continue, waits another `nTimeoutMs`. So an answer always wakes the reader and then the caller. And while `m_onMessage` runs, nothing reads the socket, which is why a handler's own call can only time out.

The fix I'm going with lets a waiting caller read the socket itself when nobody else is reading. Then the answer wakes only the thread that wants it. That means turn-taking under `m_lock`: a small enum says who reads (nobody, a caller, or the channel's thread). Blocking `ReadFrame` no longer fits, because a reader may stop partway through a frame and hand over to someone else. So I poll, `recv` up to a fixed chunk with `MSG_DONTWAIT`, and append to a shared `m_buffer`. Complete frames are cut off under the same length-prefix rule: 4 bytes little-endian, capped at `kChannelFrameLimit`. I still need to check that this matches what `platform::WriteFrame` produces. An oversized frame or one that fails to parse ends the channel, as it does now.

Non-answers can no longer go straight to the handler, because a caller may be the one reading them. They go into an inbox deque in read order. The channel's thread (now `Run`) drains that inbox into `m_onMessage` with the lock released. Since the handler runs while nobody holds the read turn, a call made from inside it simply reads for itself. Moving the handler to its own thread alone would keep the double wake-up, so that option doesn't solve the main complaint.

The channel's thread still has to read when no caller does, or unsolicited messages would sit unread. A caller that finds the thread in `poll` must be able to take the turn back. For that I add an eventfd that the thread also polls. `m_yieldAsked` keeps this to one write per read turn. To stop a run of back-to-back calls from bouncing the turn, the thread stays off the socket for `kCallerKeepsTurn` after a caller's read. It also stays off while callers are waiting. This delays unsolicited messages by at most that moment. Once the channel is closed the pause is skipped.

Edge cases to handle. `Call` now tracks a deadline instead of a relative wait; `keepWaiting` moves the deadline forward by `nTimeoutMs`. `MillisecondsUntil` rounds up so `poll` can't return early. EINTR and EAGAIN count as "nothing". `Start` fails if the eventfd couldn't be made. `Shutdown` now also notifies `m_inboxed` so the thread sees the close. When any reader sees the end, `ReleaseTurn` sets `m_ended` and fails the pending calls once. The thread drains the inbox before it stops and only then calls `m_onClosed`. The detach-when-destroyed-from-its-own-handler path stays. The header needs the new members: the eventfd, the chunk and buffer, the inbox and its condition variable, the reader enum, the waiting count, the keep-turn time, the yield flag, `m_ended`, a `Got` result type and a `Clock` alias.

Tests should check these things:
- A handler that makes a call gets its answer.
- Concurrent callers each get their own answer.
- Unsolicited messages reach the handler in send order, even mixed with answers.
- A frame larger than one chunk arrives intact.
- An oversized length closes the channel and fails the pending calls.
- A timeout extended by `keepWaiting` still completes.
- A late answer to an abandoned call is dropped quietly.